When a unit is dragged into or out of first place, or the first unit is deleted, the quick reference values stay as raw numbers. Those numbers are read in the first unit's terms, so each item silently changes the magnitude it names. The values should follow the new first unit, so every reference keeps its meaning.

In the removal path, EditCommands::openRemoval calls deleteListItem on the table, then presses unit 0 and refills the list. Reference values are stored as numbers in unit 1 of the quantity, so once unit 1 is gone or replaced they are silently reinterpreted. The drag path has the same gap through moveListItem. I could rebase inside the table edit functions themselves. I would rather keep rebasing in the engine's reference_values with moveUnit and deleteUnit. They capture the former first unit, delegate to moveListItem or deleteListItem, and rebase only when position 1 was involved. The UI then calls deleteUnit here, and drag and drop calls moveUnit.

Edge cases are handled in the rebase. Values that are not numbers stay as typed, as do values whose conversion faults. A zero rate on either unit skips the rebase, since converting through it would wipe every value to 0 for good. The test should pin a move to first and back with no digits gained at 15 significant digits, deletion of unit 1, a non-numeric value, and the zero-rate case.